The control view's level bars still use the old, inconsistent naming. It refers to legacy prefixed types such as XoKitStyle, XoVerticalIntervalProgressBar, XoVerticalBatteryLevelBar, XoSvgImage, XoIcons, XoDrawnText, CtrlStyle, VokraCommonUI and VokraChannelNotifier. Its includes are in no particular order, and its code sits in the global namespace. The rest of the app is moving to plain names inside the airdeck namespace, so this file should match. It should use the current uikit and state type names, put its includes in alphabetical order, and live in namespace airdeck. Nothing should change in behaviour or appearance.

This file builds the channel control's level column. There are RF bars (one when the model is qav8, otherwise two), a squelch bar with up and down arrow buttons, an AF bar under a mute button, and a battery bar under a microphone icon. A sync() method pushes channel state into those widgets. All of it works. The problem is vocabulary: it still names the legacy types XoKitStyle, XoVerticalIntervalProgressBar, XoVerticalBatteryLevelBar, XoSvgImage, XoIcons, XoDrawnText, CtrlStyle, VokraCommonUI and VokraChannelNotifier. Sibling view files, such as the monitor channel widget and the arrangement rx channel widget, are being moved to the same set of new names in the same sweep, so this one has to follow or it will stop compiling.

The mapping is mechanical. XoKitStyle becomes KitStyle, XoVerticalIntervalProgressBar becomes IntervalLevelBar, and XoVerticalBatteryLevelBar becomes BatteryLevelBar. XoSvgImage becomes SvgImage and XoIcons becomes the icons namespace. XoDrawnText becomes DrawnText. CtrlStyle becomes the ctrl_style namespace, VokraCommonUI becomes CommonWidgets, and VokraChannelNotifier becomes ChannelState. The constructor arguments stay exactly as they are. That includes kRfCells, kSqCells and kAfCells with kBarWidth, and kBatteryBlockHeight with kBatteryWidth. Font sizes, the colours passed, and object names like ctrlRfBarA, ctrlSqBar and ctrlMuteButton also stay put. Tests and screenshot tooling probably look widgets up by those names, so they must not drift.

I am also renaming the private helpers _buildRf, _buildSq, _buildAf and _buildBa to _createRf and so on. That touches the header, which needs the matching declarations there. The header must also change the member types, such as _rf, _sq, _af and _battery, to the new bar classes. CtrlPhaseBox::drawnTexts in the header must return QList<DrawnText>. I'll check that nothing outside the class calls the old helper names. They look private, so that should be contained.

Everything after the includes goes inside namespace airdeck, with the anonymous namespace nested inside it. The header's declarations need to be in the same namespace, or the out-of-line definitions won't match. An alternative is a few using-declarations or aliases for the old names. That would shrink the edit, but the other files are being rewritten outright, and keeping aliases would leave two vocabularies alive. So I'll do the full rename.

The includes get sorted alphabetically within the project block. Platform, state and uikit headers move into order, and the header set itself stays the same. It's cosmetic, but it matches what the neighbouring files are getting.

There is no behavioural edge to worry about. The branches in sync() stay as they are. _shownBusy and _shownMute still gate the calls to setState and setAction, and launchDetached still wraps increaseSQ and reduceSQ under the same tags. The lambdas change only their parameter type to ChannelState&, which must still expose toggleMute, increaseSQ and reduceSQ; I'll confirm that in the state header. For verification, the build is the main test. Beyond that, the existing widget tests or gallery screenshots of the control dialog should render identically. It's worth asserting that both RF bars exist for a non-qav8 model and only one for qav8, and that the object names still resolve.